The recovery walker that collects diagnostics and replaces Unknown nodes visits every node of every tree, even though almost all nodes hold nothing for it to collect or change. On large, mostly valid sources this full walk costs time for no result. Each node should record whether it, or anything below it, holds an Unknown node or an owned (inserted) token, so the walker can skip clean subtrees. This must not make nodes larger, and the recorded value must stay correct when a node is built and after it is changed in place.

Today each of Pattern, Expression and Statement records its height and a packed range beside its node variant: a 32-bit height, a 32-bit range_length and a std::size_t range_start. The constructor fills the height from compute_height and the range from compute_range, and refresh() recomputes both after a change in place. The walker's collect_node goes through every node. Only Unknown nodes and owned tokens give it anything to collect or replace, so most of that work does nothing.

I want a per-node flag that says whether the node or a part below it holds an Unknown node or an owned token. The walker then returns early when the flag is clear. The catch is size: I don't want another 8 bytes per node. Those three fields currently take 16 bytes. If I shrink range_start to 32 bits, a bool fits in the same 16. The range packing already has a fallback for ranges it can't hold: it marks range_length with kRangeUnpacked and recomputes from the children on demand. So a start of 2^32 − 1 or more can take that path too. The absent marker used to be ByteRange::absent().start. It becomes a 32-bit kStartAbsent in range_start, and any real start at or above it counts as unpacked. In load_range I have to widen the start to std::size_t before adding the length, or the end can wrap at 32 bits.

The flag has to be computed one level deep, the same way the height is: a child's value was recorded when it was built. I could write a second recursive helper next to part_height, but that walks the parts twice and doubles the overloads. Instead I'll carry both in one word. The height goes in the low bits and a kHoldsRecovery high bit marks "holds recovery". compute_summary folds the parts by taking the maximum height and ORing the bit, and store_summary splits the word back into height and holds_recovery. The height field keeps its meaning as long as heights stay below the top bit, which the bounded depth should ensure. Token parts count as holding recovery exactly when is_owned() is true. That matters because inserted tokens, such as a missing comma, change nothing structurally, yet the walker still has to reach them.

Constructors now just call refresh(). For Expression, I'd like a shortcut for Literal and Variable, which are probably a large share of all nodes and hold one token each with no child nodes. They can take their range straight from the token and the flag from is_owned(). They keep the default height of 1. I need to check that compute_height gives 1 for those leaves too, or the staleness check will flag them.

Correctness depends on refresh(). Every in-place change already has to call it, and the walker refreshes the nodes above each replacement, so the flag is recomputed along that path. After a replacement, an ancestor's flag may drop to false, which is the right outcome. The other side of this is that a node with a stale false flag would be skipped silently. That makes the test essential.

Besides this header, the summary combinators, compute_summary and the early returns in collect_node live elsewhere. The test helper StaleNodes should compare holds_recovery against the bit that compute_summary gives, alongside height and range. check_walk should also assert that a freshly parsed tree has no stale nodes before the walker runs, so a constructor path that forgets the flag shows up there rather than as a diagnostic that goes missing.